Re-rating every stored examination can only be done from inside the running program, through the upgrade button on the main window. We want a way to run the same re-rating from the command line, with no window and no clicking. That way it can be scripted, or run on a machine with no display, much as the existing headless group report already can.

Today main checks for one headless command, the group report. If it is present and QT_QPA_PLATFORM is empty, it sets the platform to "offscreen" before building the QApplication. After SetUpApplication it returns RunGroupReportCommand's result. Otherwise it goes on to the message sink and the login and window path. The re-rate work sits in the growth code, and StartupUpgradeWidget calls RerateExaminations on Db() with a progress callback. So a command-line entry point only needs to reach that same work without the window.

I'll follow the group-report pattern rather than invent another dispatch. IsRerateCommand detects the command from argc/argv before QApplication exists, since the offscreen platform has to be chosen before then. The same environment guard covers either command, so a platform the user has set still wins. RunRerateCommand takes app.arguments() and returns its exit code right after setup, ahead of the message box sink and the login.

Both helpers belong in a new growth/rerate_cli header and source file, and that file probably also needs adding to the build. A test should check three things. The command returns without creating any window. The examinations end up re-rated. And a normal launch still takes the usual path.